The code reports failure in several different ways. replaceFile and savePatternFile return an optional reason string, and the pattern-file parser returns its own result struct. Callers have to read "a value present" as "it failed", which is easy to get backwards. I want one result type across these paths, with clear ok/reason access, so error handling reads the same everywhere.

Today replaceFile is declared [[nodiscard]] and returns std::optional<QString>. A value means failure. The simulator's save() does `if (reason = replaceFile(...))` and prints *reason. The inverted meaning fits poorly beside PatternFileResult, whose ok() and error fields work the other way round. I am moving replaceFile to Result<> from result/Result.h, so success is truthy and reason() carries the user-worded text. In save() I use an if-initializer with `!written` and pass written.reason() into the existing message. The behaviour stays the same: the message goes to stderr, m_failedSave is set, and the function returns early. The header drops its <optional> include and its [[nodiscard]] marker. I should check whether Result itself discourages ignoring the value.

Every other caller has to follow. That means savePatternFile building a Failure, the PDF export, the fuzzer, and the tests, which probably need a small helper that turns a Result back into an optional reason for QVERIFY2. Tests should pin that a failed write still gives the same reason text, and that a successful save reports no reason.